The main menu's idle figure hops every 1.2 seconds, and each hop builds a brand-new tween timeline. A menu left open therefore keeps allocating for as long as it sits there. I want the hop to cost nothing in allocations while keeping exactly how it looks: the same 1.2-second rhythm, the same two heights and timings picked at random, and the shadow following the figure. The current test watches only one hop with a loose shadow tolerance. I also want it to cover a run of consecutive hops, so the cadence and the choice between heights stay pinned.</reasoning_effort>

Today `MainMenuHero::updateLogic` waits until `liveTime` passes 1.2, resets it, and flips a coin with `Utils::random()`. It then creates a fresh `Timeline` with two tweens on `pic`: up to minus the height with a cubic ease-out over half the time, then back to 0 with a cubic ease-in. The two variants are `Constants::JUMP_HEIGHT` over `JUMP_TIME`, and `HIGH_JUMP_HEIGHT` over `JUMP_TIME * 1.3`. Since only two shapes ever occur, I plan to build both once in the constructor as paused timelines and `restart()` the chosen one. Other options the code suggests, such as pooling or reusing a single timeline with rewritten vars, are more work for no gain.

Building the timelines paused has a side effect. An unplayed hop stays on the library's root timeline, so the hero needs a destructor that kills both, and the header has to declare it. I also add a forward declaration of `engine::motion::Timeline` to the header, along with the two members and a `makeHop` helper. The existing note says popping the menu kills tweens targeting `pic` along with its subtree. I still need to check that calling `kill()` on a timeline whose children are already gone is harmless. Restarting mid-hop cannot happen, because the 1.2-second gap is much longer than either hop.

The test should watch many hops, not one. I will run 8 × 73 frames and split the run into hops wherever `pic->y()` is below zero. The checks are:
- there are at least seven hops;
- each hop peaks near -15 or -50 and lasts no more than 16 frames;
- consecutive starts are 72.5 ± 1 frames apart, which is 1.2 s plus the frame that trips the threshold;
- both heights appear.

The last check probably depends on the fixture's random source being deterministic. I also tighten the shadow check from 0.05 to 1e-9, since the shadow scale should follow y exactly. Recording the rounded peaks needs `<set>`.